The Aiuto button in the Pregeo paths preferences window does not lead to useful help, because that window has no help topic of its own. Pressing it should open the main window's topic, just as F1 does there. The startup notice also needs F1 to open that same topic, since its text promises step-by-step help.

Today the Aiuto button in TPercorsiForm calls aiuto::GuidaFinestra(this), which asks for the dialog's own topic. The dialog has none, so the button is probably a dead end. F1, by contrast, presumably resolves the current context and falls back to the main window. I want the button to follow the same path rather than hard-code a topic number. So I resolve the context with aiuto::ContestoCorrente, starting from focusWidget() with this dialog and aiuto::FinestraPrincipale() as the fallback, and pass the result to aiuto::HelpContext. The button and F1 then agree, and if the dialog ever gets its own topic the button will pick it up. Those helpers are in aiuto/contesto.h and aiuto/applicazione.h, so I include them.

TAvvisoForm has no F1 handling at all. Calling aiuto::InstallaTastoF1 in its constructor should give it the same fallback. The tests install a fake handler through aiuto::ImpostaGestoreAiuto and restore it with a scope guard. They click AiutoBt and press F1 on the notice's OKBt once it is the active window. Each test expects a single request, with data 1, the main window's topic.